Batch command files cannot run an SQL script file today: the IZVEDISQL command is not handled, so such a step does not work. It should run every statement in the named script file and write a run log. The step should fail unless all statements ran, nothing was left open and the log was written.

The host interface gives each command a virtual hook. REFRESH already has a default that fails with "%1: not available yet", and that lets hosts which cannot carry a command out report it in the command's line. IZVEDISQL has no hook at all, so the runner has nothing to call. I am adding runSqlFile(p1) with the same default failure, naming IZVEDISQL. I am not making it pure virtual, because test hosts and any other hosts can keep the default. The comment states the ok condition: the file was read, every statement ran, nothing was left open and the log was written.

Other pieces have to come with it. BatchRunner::execute needs an IZVEDISQL branch that passes c.p1 and maps the outcome as SISTEM does. HeadlessHost runs it inline on the main session. GuiBatchHost opens the script window in automatic mode and waits until it is gone. The runner test should pin down that a host without an override reports "IZVEDISQL: not available yet" in the command's report line, and that the host error count drops from 3 to 2.